When STM trace is decoded from separate streams, bytes still fall back to the one-byte-at-a-time path. This happens whenever raw bytes are being displayed, when a stream's ID has no parser, or when a stream has no byte ready. Every step of the loop should take the bulk path, so decoding stays fast without changing its output.

Right now run_separate_streams takes a run only if the stream has a parser, display_ is off and separate_ready holds. In every other case it calls take_byte, which goes through next_slow. That single-byte read does three things at a stream that has nothing to read. It delivers the stream's events due at its end. It finds no further frame, because the frame source gets no data with separate streams. Then it ends the stream, rewinds the read and clears any stop an event set.

I'll add separate_end to the extractor to do that same step without a byte. When stop_ is clear and read_index equals write_index, it calls deliver_stream_entries, asserts on rewind-buffer overflow, calls extract(id) and marks the stream ended if exhausted_. For a stream it finds, it then clears stop_, sets read_index back to commit_index and sets has_byte. The loop then calls separate_ready, and otherwise separate_end plus resetRawBytesLine.

take_separate_run loses its parser argument. It hands the run to a new take_span. take_span sends the bytes to the ID's parser, or counts InvalidId and adds an "Invalid STM id" message once per byte, as the single-byte path probably does. It also flushes each byte on its own raw-bytes line when display_ is on. I want the per-byte behaviour kept so counts and lines match the old output.

Tests should compare output with raw display on and off, with an unconfigured ID, and with events due at a stream's end. They should check that bytes still held after separate_end are read in later steps. take_byte is probably still used by other paths.